Loading a surface file cannot be cancelled once its bytes start being read. The whole file is fetched in one read, so on a large file or a slow disk a caller that gives up still waits until every byte has arrived. I want a stop request to end the load soon after it is made. A stopped load should hold no bytes and report itself as stopped, not as a faulty file. Callers that never ask to stop must see no change.

Today `KV_FileBytes::Load` sizes its buffer from `fstat` for a regular file, one byte over the stated size according to the comment. It then asks `fread` for all of the remaining capacity at once. It stops when it gets less than it asked for or sees an error, and otherwise doubles the buffer and goes on. The only point where a stop could be noticed is between those huge reads, and a blocked `fread` cannot be interrupted. That is the cause.

I will give `Load` an optional `const std::atomic<bool>*` defaulting to null, so existing callers still compile and behave as before. I will read in pieces of at most 8 MB and poll the flag with a relaxed load before each piece. The flag is only a hint, and nothing else is published through it. If the flag is set, I call `Release` and return false, which matches the header's promise of holding no bytes.

The end test has to change from "size below capacity" to "this piece came back short (`got < wanted`) or `ferror`". A full piece that leaves room simply continues, and only a full buffer grows. The extra byte on a regular file still produces the short read that ends the loop. A flag already set is caught before the first byte is read.

The raw reader passes its stop pointer through and records that it was stopped when `Load` fails with the flag set. The CRC routine gets a matching piecewise overload. Tests should pin down two things. First, a pre-set flag reads nothing and the loader reports "stopped" for every encoding. Second, large files still read byte-identical surfaces across the piece boundaries.